Today the command-line tool quietly treats any word that does not start with "--" as a file name. A typo like "-c" or "-summary" ends up as a positional argument and then fails as a missing file, or is counted as a second file. Single-dash words should be reported as unknown options instead. "-" must still mean standard input, and "-12" must still reach the draw checks as a value. Commands that read at most one file should also parse their arguments the same way.

ParseArgs sends a word to the positional list if options have ended, if it is shorter than two characters, or if it does not begin with "--". A single-dash word therefore always falls through as positional. That rule also explains why "-" and "-12" are positional. So a mistyped "-c" is taken for a file. The error the user sees is about opening "-c", or that the command takes at most one file, and neither says what is actually wrong.

I will change the test so that a word stays positional when it is shorter than two characters, does not start with '-', or has a digit as its second character. I will write a small IsDigit helper for that check. Any remaining word whose second character is not '-' becomes the error "unknown option" followed by the quoted word. I am not adding short options. "-" stays positional because of its length, and "-12" because of the digit, so it still reaches the draw checks and gets reported there as a wrong draw. I also want a word after a lone "--" to stay positional, which the options_done check already handles.

Backtest and inspect both repeat the same steps: ParseArgs, then a usage error on p.error, then a usage error when there is more than one positional. I will fold these into ParseFileCommand, which returns an optional Parsed and has already written the usage error. Callers then chain their own parsing on it. The header comment should describe the new rule.

Tests should pin down that "-c" gives "unknown option", that "-" and "-12" remain positional, that "--" followed by "-c" keeps "-c" as positional, and that two files still produce each command's own usage message.